When a diagnostic quotes a character from the input, a lead byte from 0xF5 up to 0xFF can be printed in quotes together with the bytes that follow it, as if it began a valid three-byte character. No valid UTF-8 starts with those bytes. Such a byte should be reported by its code.

CharacterAt works out the expected length of the sequence from the lead byte, then quotes it only if that many bytes are left and every following byte is a continuation byte. Otherwise it falls back to naming the byte by its code. The four-byte branch is limited to 0xF0–0xF4, but a lead above 0xF4 then fails that test and lands in the `lead >= 0xE0` branch, which gives it length 3. So 0xF5..0xFF followed by two continuation bytes passes the check and gets quoted as one character.

The simplest fix is to send anything above 0xF4 straight to length 1, with the check at the front of the chain. Since such a byte is not printable ASCII and a length of 1 does not make it whole, it takes the by-code path, the same as 0xC0/0xC1 and stray continuation bytes. The other ranges keep their lengths. A test should feed 0xF5 and 0xFF, each followed by two continuation bytes, and expect the code form. It should also check that a valid four-byte character starting at 0xF0 or 0xF4 is still quoted.